Scrolling the tree has several visible faults. When a background picture is shown with the rows, the picture slides along with them and comes out smeared or misaligned. During middle-button panning, the centre mark is copied along with the rows, leaving stale arrows behind, and it is not cleanly redrawn. The hot node under a mouse that is not moving keeps pointing at the row that was there before the scroll. Scrolling should stay cheap, repainting only the strip it uncovers. It should repaint everything when a picture sits behind the rows. The mark should stay fixed at the centre, and hot tracking should follow the rows.

Today `TBaseDataTree::DoSetOffsetXY` updates the offsets and, when client-area scrolling is requested and the tree is not toggling, always moves the existing pixels. With fixed columns and a horizontal change it calls `ScrollWindowEx` on the part beside the fixed width. Otherwise it scrolls the whole clip rect with `SW_INVALIDATE`. That is right for plain rows, because only the uncovered strip needs painting. Anything that is supposed to stay put on screen is also carried along with the rows, though.

A background picture is one such thing. When `UsesBackground` with `poBackground` holds, the picture is drawn fixed relative to the client area, so moved pixels put it in the wrong place. Repainting only the strip then leaves a seam. I could scroll the rows and redraw the picture under them separately, but the rows are painted on top of the picture, so that is no cheaper. In that case I will simply `Invalidate()` the whole client and keep `ScrollWindowEx` for every other case. The fixed-column branch stays as it is.

The panning mark is the other fixed thing. It gets painted over the rows through a `PaintWindow` override, at a 32 by 32 rect that `PanningMarkRect` returns. Excluding that rect from the scroll would split the scroll into pieces. Instead, after scrolling while `tsWheelPanning` or `tsWheelScrolling` is set, I invalidate both the mark rect and the same rect offset by the delta. That erases the copy that travelled and redraws the original. I pass false for erase, because the paint covers the area anyway.

Hot tracking currently only reacts to mouse messages, so a wheel scroll under a resting cursor leaves `HotNode` stale. After the scroll I read the cursor position, convert it to client coordinates, and call `HandleHotTrack` only if the point lies inside `ClientRect`. That way a cursor elsewhere on screen does not make a node hot. I gate this on `HandleAllocated` rather than on `IsUpdating`. A hint showing for the old row is also stale, so when `tsHint` is set I cancel it through `Application`, guarding against a null application. I probably need to check that `HandleHotTrack` does not start painting while updates are locked.

The tests pin each point down. For the update region I pump until idle and assert that `GetUpdateRect` reports nothing first. Then I scroll down two rows and expect exactly the bottom strip, and scroll back one row and expect the top strip of one row's height. Next I set a small 32-bit `TBitmap` as the picture, add `toShowBackground` to the paint options, and expect the whole client rect. For hot tracking I hover the first root child's label, scroll down five rows, and expect `RootChild(5)`.

For the mark I work from pixels. I clear the default text so it cannot land on the probes. I start panning with a middle click at (60, 60), capture the form, and translate the client origin into form coordinates. I expect black at the centre and nine pixels above and below. The sides should stay white because there is no horizontal range. Then I move the mouse 50 pixels down and advance the clock 20 ms. The offset should go negative, the mark should be unchanged, and the pixel at the centre shifted by the offset should not be black. A second middle click ends panning, and the centre should turn white again. An optional environment variable saves a screenshot for inspection.